The threading primitives (the thread wrapper, the mutex and the event) name their data members with an old leading "f" prefix, such as fName, fStateLock and fFinished. This clashes with the trailing-underscore style we want for private members. It also makes names like fFinished sit awkwardly next to accessors like Finished(). Please bring these classes and their test helpers to the trailing-underscore convention, so the code reads the same everywhere. Nothing visible should change: not behaviour, not locking, not any public method name. Callers must compile and run exactly as before.

TThread keeps its state in members named with an "f" prefix. There is a const name, atomics for started, terminated, finished and the return value, and a mutex fStateLock that guards fFatalException and fThread. A condition variable, fFinishedChanged, is notified when Run() finishes. TMutex follows the same pattern with fOwner, fCount, fLock and fReleased, and so does TEvent with fManualReset, fSignaled, fLock and fChanged. A Waiters helper in the tests counts with fStarted and fReleased. Nothing here is broken. The prefix is just the style we are dropping, and it reads badly beside accessors of the same stem, like Started() returning fStarted.

This is a pure rename. Every member except the test helper's fThreads moves to a trailing underscore: name_, stateLock_, finished_, finishedChanged_, fatalException_, thread_, and in the other classes owner_, count_, lock_, released_, manualReset_, signaled_ and changed_. I am not taking the chance to reshape anything else. That means no merging of the atomics under the mutex, no change to how WaitFor picks between WaitPumping on the main thread and wait_for on the condition variable, and no touch to the self-wait check. Folding a logic change into a rename would hide it from review.

Collisions are the thing to watch. The trailing underscore keeps each member apart from its public accessor: Started() against started_, Finished() against finished_, Name() against name_, FatalException() against fatalException_. Nothing shadows anything. The lambdas capture this and read members through it, so they pick up the new names without any capture changes. The comment on stateLock_ names the fields it guards, and it has to follow the rename too, or it will point at members that no longer exist. The header and source for each class must change together, and in the test helper the renamed counters must match their uses inside the thread lambdas.

Besides these files, I need to check whether any derived class or test reaches these members directly. They are private, so probably nothing outside does, apart from the test helper with its own copies. A project-wide search for the old names will confirm that nothing is left behind.

Since behaviour should not move, the existing tests are the check. Thread start and double-start throwing, WaitFor timing out and then succeeding, the fatal exception text being recorded, recursive mutex ownership and release by a non-owner, and manual versus auto-reset events releasing all waiters or only one should all pass unchanged. The main signal is a clean build with no new shadowing warnings, plus a green run of those suites.